Keyboard users should be able to Tab through the four main buttons (game, records, help, exit) in that order and then into the board. Today the focus order is not guaranteed to follow that sequence. Predictable tab order matters for playing without a mouse.

The keyboard test already checks Ctrl+H and that Enter on a focused button presses it. It does not check what Tab does after that. The tab order probably follows widget creation order or layout quirks, so it may not run game → records → help → exit → board. I want that order enforced in the window setup, likely by chaining the focus order explicitly or making sure each widget takes Tab focus. I still need to look at the window construction to see what it does now. Fixing creation order alone would be fragile, because any later change to the layout could break it without anyone noticing.

For the test, I first reset to the game view with Ctrl+N so the help panel from the previous step doesn't interfere. Then I focus gameButton directly and press Tab on whatever QApplication::focusWidget() returns. After each press I check that recordsButton, helpButton, exitButton and finally board hold focus. Sending each key to the current focus widget keeps the test honest about real navigation. The board must also accept Tab focus, otherwise the last step fails.